Several unit tests change process-wide state and do not reliably put it back. TableRowTest sets LC_ALL to "C" and never restores it. The decimal-comma column test sets LOCPATH and only unsets it on its last line. The registry path test overwrites HOME and the XDG variables and leaves them changed. The fixed test clock is also switched on and off by hand. Because of this, a test's outcome can depend on which tests ran before it. Every test should leave the environment and the clock exactly as it found them, even when it fails part-way, and should need less hand-written boilerplate to do so.

Today ColumnSpecTest saves LC_ALL in SetUp, remembering both its value and whether it was set, and restores it in TearDown. ReadsTheUsersDecimalComma goes further: it sets LOCPATH and changes LC_ALL again, then calls unsetenv("LOCPATH") on its final line. If the test ever stops before that line, LOCPATH stays set, and even when it does run it erases any LOCPATH the shell had set. TableRowTest calls setenv("LC_ALL", "C", 1) with no restore at all, and pairs SetClock(FixedClock) with SetClock(nullptr) across SetUp and TearDown. In the registry file, HivePathFollowsTheEnvironment overwrites HOME and XDG_CONFIG_HOME and never puts them back. The cause is the same everywhere: cleanup is written by hand, and whether it runs depends on the test reaching it.

I want one RAII helper, ScopedEnvironment, with Set and Unset. It records each variable's original value, or the fact that it was absent, the first time the variable is touched. Its destructor restores everything. Recording only on first touch matters here. ColumnSpecTest sets LC_ALL in SetUp and the decimal-comma test sets it again, and the value to restore is the one from before SetUp, not "C". Variables that did not exist beforehand must end up unset, not set to an empty string. A matching ScopedClock replaces the manual SetClock calls. I prefer fixture members to copying the saved_/had_ pattern into each fixture, because members are destroyed after TearDown no matter how the test body ended.

Member order in TableRowTest needs care. clock_ is constructed with the fixture, before SetUp, so the clock is fixed before the printer is built. TearDown resets lp_ and runs LinePrinterTest::TearDown while clock_ and environment_ are still alive, so the printer never tears down under a real clock or a changed locale. The registry tests can also use a shared Raises helper in place of the repeated try/ADD_FAILURE/catch blocks. I need to check that it compares the exception message the way the old EXPECT_EQ did. I also need to check whether anything still needs the class-name check that ReadIntegerRules used to make. The moved RegistryScratch include should point at its new support location.

The helpers deserve their own tests. Those tests should pin down four cases. A variable that was absent is removed again. A variable that was present gets its original value back after several Set calls. Unset on a present variable is undone. The clock is reset to nullptr when the scope ends. The existing locale and registry expectations should keep passing unchanged.